The file list's column widths fight each other. The dialog forces fixed widths at start-up and on restore, and these override the list's own fitting to the window. The saved settings also store fitted widths as if the user had chosen them. A fresh or reset window should fit its columns to the list. Only widths the user set should be saved and restored.

Today CKQToolsDlg keeps a kColumnWidths table of 250, 250, 100 and 400. BuildControls applies it right after setModel, and ApplySettings falls back to it through DefaultColumnWidth. Meanwhile CFileListView::FitColumns sizes the columns from the viewport unless m_bUserWidths is set. Each setColumnWidth call from the dialog probably counts as a user resize, so the fixed numbers win. CollectSettings then saves whatever widths are present, including fitted ones. I want the view to own its widths. I'll add SetColumnWidths, which sets the widths under the fitting flag and then marks them as the user's, ResetColumnWidths, and HasUserWidths. The 250/100 targets move into the view as kNameWidth and kStatusWidth, so a roomy list still lands on them.

The dialog drops its table and DefaultColumnWidth. It saves widths only when HasUserWidths is true, and on restore either applies all kColCount widths or resets. Tests should check three things. A restart keeps a user-set column 1 and the old column 0. Restore-defaults clears the user flag and matches a fresh window's widths. At widths of 1000 or more the fitted columns come out at 250, 250, 100, with at least 400 for the folder column.